The fuzz test file is inconsistent about short loop and conditional bodies. In several places a single-statement body that fits on one line is broken onto a separate indented line, while other parts of the codebase keep such bodies on the same line as the `for` or `if`. This makes the file look different from its neighbours and adds noise to reviews. Bring these spots in line with the house style: when a loop or `if` controls one short statement that fits within the line limit, keep it on the same line. Behaviour of the tests must not change.

Right now the test file has a handful of single-statement bodies sitting on their own line under their header. They are the name filter in PackageParts, which pushes the part into `parts` when `p.HasPart(n)` holds, and the loop in WritePackage that calls `p.SetPart` with either the replacement data or the original. In the workbook fuzz test there is the loop copying `p.second` into `partSamples`. In the document template test there is the search for "word/document.xml". The print settings test has the column-width check with `EXPECT_LE(g.ColWidths(c), MaxGridExtent)`. None of these bodies use braces, and each is short enough to fit on the header line. Keeping the body on the header line is probably what the formatter configuration expects for short bodies. That still needs a look, because the rest of the project may already follow this style.

I only move the body up onto the header line. I do not add braces, since braces would push each body onto its own line again and make the file longer, not tidier. The nested case in PackageParts, a `for` whose body is a one-line `if`, keeps the `for` on its own line and joins only the `if` to its statement, so the nesting stays easy to read. I do not reflow other lines in the file, such as the multi-line `replace` call that builds `marked`, because they do not fit the pattern and changing them would bloat the change.

There is no logic to get wrong here. The same conditions, loop bounds and calls remain, and only whitespace moves. The check is that the fuzz suite still builds and runs the same way. A new test would have nothing to pin down. If the project runs a format check in CI, it should pass on this file afterwards, and that is the real confirmation.